The store subcommand of the command-line tool can set up the database, push files as history, export a characteristic's lots, verify and checkpoint, but there are gaps. Nobody can see the alarms the run rules raised on stored lots, or whether they were answered. Nobody can read the notes on a characteristic's lots. Export writes only the lots. Push never publishes control limits with the lots, so a station loading history cannot fix the limits the rules judge against.

Wanted:
- `store alarms`, optionally for one characteristic, with `--open` for unanswered alarms only and `--json` output.
- `store notes` for a characteristic, also with `--json`.
- `store export` also writes the notes and the alarms beside the lots file.
- `store push` can publish either typed limits (the same JSON that `judge --limits` reads) or limits computed from the pushed lots by the sigma or the coefficient method.

Today the main command file builds the store subcommand from five actions held in a fixed array: init, push, export, verify and checkpoint. Export defines its own `--characteristic` option inline, taking four values, and marks it required. The judge path reads a typed limits file through a `LoadLimits` helper that lives in this file's anonymous namespace. That helper opens the file with fopen, reads it in chunks, and wraps every failure in a message that starts with "--limits PATH:".

Push now needs that same typed-limits reading. Since cli_files already offers `ReadWholeFile`, I'm moving the loader there as `LoadTypedLimits`, declared in cli_files.h. Both judge and push can then call the one function. It keeps the "--limits " prefix and the 管理限界値 message text. The judge call site changes only in the name it calls, and its exit code and stderr prefix stay as they are. Because ReadWholeFile already yields a reason for a read failure, the new loader just prefixes that reason instead of mapping errno again. I'll include cli_files.h here.

On push I'm adding two options, `--limits` and `--limit-method`. The second accepts only "sigma" or "coefficient" through `CLI::IsMember`, and it excludes `--limits`: one limit set per push, either typed or computed. The help text has to state that these limits are in force from the first pushed lot on, that they are sent before the lots, and that publishing them is an engineer's right. The store code does the actual work. It groups lots by characteristic, picks the chart kind from the rule setting, and passes one shared `now` to PushFile. Both new options need fields in StoreOptions, `limitsFile` and `limitMethod`, along with `open` and `json` for the listing actions.

Three actions now take a characteristic: export, alarms and notes. Rather than copy the option three times, I'm pulling it into an `AddCharacteristicOption` helper. Export and notes mark it required. Alarms leaves it optional and overrides the description to say the default is every characteristic. One edge case matters here. A bare `expected(4)` could let CLI11 swallow a following positional argument, such as export's OUT file, into the option. Setting `allow_extra_args(false)` stops the option after exactly four values, so OUT is read correctly whether it comes before or after the option. The actions array grows from 5 to 7, and alarms and notes sit between export and verify. The code that maps each action back to `StoreOptions::action` probably iterates over that array, but I still need to check that it picks up the names alarms and notes. The usage comment at the top and the header comments have to mention the new actions.

Export's description changes to name the two side files, NAME_notes.csv and NAME_alarms.csv. The store implementation has to actually write them. That belongs in the store source, which I'll extend alongside this.

Tests should pin down the argument parsing:
- export works with OUT either before or after the four characteristic values;
- a fifth value is not taken as part of the characteristic;
- `--limits` together with `--limit-method` is refused;
- an unknown method name is refused;
- alarms runs without a characteristic, but notes does not;
- a judge run with a bad limits file still reports the same message and exit code.

On the store side, tests should show that pushed limits are in force from the first pushed lot, that `--open` filters out answered alarms, and that export writes both side files.